The day-log outbox opens today's log file again on every read, even when nothing new has been written. The publisher polls often, so the plant computer pays for an open, a size check and a close each time just to learn there is nothing to send. The log being read should stay open between reads, and lines appended to it should be picked up from there. A log that is replaced under its name, for example put back from a copy or removed and written again, must still be noticed within about a second. After that, reading continues from the new file and not from the old one.

Today read_day builds a QFile from day_log_path(folder_, stem_, pos_.day), opens it, and in its loop checks file.size() against pos_.offset and seeks every time. The file closes when the function returns. So every poll costs an open, a stat through size() and a close, even when it ends with "nothing new". I want the QFile to become a member that stays open for as long as pos_.day stays the same. An open_current helper reopens it only when the day changes or the file is closed. I will open it Unbuffered so that each read goes straight to the descriptor and sees appended data. In the loop I drop the size() call, seek only when file_.pos() differs from pos_.offset, and treat an empty read as the end of new data.

Keeping the descriptor open means a log renamed over or recreated under the same path would go unseen: we would keep reading the unlinked inode. Reopening on every empty read would bring back the cost I am removing. So on an empty read I call drop_if_replaced. At most once a second it stats the path, fstats the open handle and compares st_dev and st_ino. If either call fails or the identities differ, it closes the file, and the next read_day reopens it by name. checked_at_ is also reset whenever the file is opened, so a fresh open is not checked straight away. This needs sys/stat.h and new members file_, file_day_ and checked_at_ in the header.

A test should drain three lines, append a fourth and see only it, then rename a six-line copy over the log. It waits more than a second, drains once so the replacement is noticed, and then expects lines 5 and 6 from the new file, continuing from the saved offset.